Page pictures such as the shop, penalty, staff and quiz banner are placed at fixed logical coordinates. The panels behind them are sized as shares of the frame, with those shares repeated in several scenes. Nothing checks that a picture stays inside its panel on every screen size, including very small preview windows and very large ones. The wanted outcome is one agreed place for each picture and each panel, so that a test can check they fit.

Today FillPagePanel hands FillRampPanel the shares 0.04, 0.055, 0.92 and 0.754 directly. The shop scene repeats the same call. The penalty screen uses its own shares, 0.08 and 0.729 for the top and height. The squad scene rebuilds the panel's right edge from private copies of the left and width shares. Each scene also keeps its own picture coordinates. Because every piece of this is scattered, a test cannot ask where a panel lies and compare it with where a picture is drawn.

I will make the page panel and the penalty panel functions that return a PictureArea with left, top, right and bottom edges. FillPagePanel will fill from that area, and the shop, squad and penalty scenes will read the panels from the same functions instead of their own shares. For the pictures I will add PagePictureArea, which maps a logical PageBox through PlacePicture into the physical area it covers. Scenes will blit from shared boxes. A test can then watch what the draw layer draws and check that each drawn area sits inside the matching panel on every screen size. The smallest size, 152 by 112, probably shows only the preview, so the test has to set the frame up the way the director does before drawing the scenes' pictures.